The box shown when a start cannot go on lives in the suite's program-main header, so framework code cannot reach it. Today the app base's own start failures, such as a missing suite home registry, only set an error text and show the user nothing. The wanted outcome is that every game program's failed start is said the same way, in a box and on stderr, with one shared rule instead of copies in each app.

Right now the suite's program-main header declares SystemMessageBoxFn, SetSystemMessageBox and ShowSystemMessageBox, and its source keeps the mutex-guarded installed function and the stderr line "<program>: <caption>: <text>". CMiniGameApp has its own FailStart that shows the box, sets the error text and fails. CIslandApp::OnPreInit repeats the same three steps inline. CAppBase::Run, where the registry home check fails, cannot show a box at all, because the framework should not depend on the suite. So the cause is layering: the box sits above the code that most needs it.

I am moving the message-box declarations and their definitions into the framework's process helpers, and this header includes that one so existing callers keep compiling. I am also dropping <functional> from this header, since it now comes through the include. FailStart moves onto CAppBase. It shows the box only when ShowsNotices() holds, and the caption falls back to the config title when errorCaption is unset. For that, the mini-game config needs to fill errorCaption from its info. The island app still relies on that same title fallback for its caption; that needs a look. A test should pin that a failed home registry now prints the stderr line and exits non-zero, and that the installed box function is called with the caption.